When the "next" payment order is prepared, the firm's own bank account is read from the system database, but inside the firm database's transaction. The account, bank code and symbol should come from the system database in a read of their own, so the new order is prefilled correctly.

In bt_dalsiClick, when env.system is set, the code calls PaymentOrders::ownAccount with *env.system as the connection and tx() as the transaction. That tx() belongs to this dialog's work in the firm database, where the order number comes from PaymentOrders::nextNumber(database(), tx(), stred). So a query against the system database runs under a transaction of a different database. Probably it fails or reads through the wrong connection. The firm's accounts live only in the system database. The right fix is a short db::Transaction of kind ReadList on *env.system, used just for this lookup. Opening it around the firm's unit of work would mix two databases.

Tzaz_prikaz::UcetClick has the same pattern and gets the same fix. It also no longer needs a dataset just to read the account. Other callers of ownAccount still need a look. A test should create a new order with a system database present and check that UCET, KOD_BANKY and SS match the firm's account number 1 in the system database.